Today `orx info` hands whatever it is given straight to the media input. A missing input, an extra name or a misplaced option gets no clear complaint and no usage text. The info command should parse its command line the way decode, encode, convert and palette do. It should check that exactly one INPUT is named, report usage errors with exit status 2, and describe itself with `orx info --help`.

Right now `info_command(name, argc, argv)` takes the input name and the remaining words separately. Nothing in this file checks that exactly one input was named before the media input sees the rest. The other commands are moving to a common splitter, `split_command_line` with an `OptionWords` table, which separates names from options. For info, the options that take a value are `--bits` and `--system-colours`, and the only bare word is `--refine`. Info writes nothing, so it gets none of the `--force`/`-y` handling that palette and decode gain. I add a thin `info_command_line` wrapper in front of the existing `info_command` rather than rewriting it, so its decoding logic stays untouched. The wrapper passes `rest` through as argc/argv.

A splitter failure prints "orx: " plus its message and returns 2. A names count other than one prints "info takes one INPUT", the count from `names_given`, then `info_usage` on stderr, and also returns 2. Tests should cover zero and two names, a value-taking option given with its value, `--refine` in any position, and a slash switch reaching `info_command` unchanged. The dispatcher in the main file probably needs to call the new entry point and route `--help` to `info_usage`. That still needs a look.